Reading the links of a device object is written out twice: once in the bus tool stand's Links and once in the ETS link reading. Each copy has its own enumeration callback and end-of-listing check. The two should share one definition of what a complete link listing is, so they can't drift apart.

Right now TBusToolStand::Links calls DalAufzaehlen with a lambda that forwards to DalGetSubgroupToObjectData(mode, -1, -1, objekt, &r). It treats anything other than DAL_END as failure. EtsLinksLesen has the same lambda and checks the same condition the other way round (== DAL_END means success). The cursor walk and the rule that only DAL_END counts as a full listing are duplicated, and a future change to one copy could easily skip the other.

I'll add a small inline helper next to DalAufzaehlen in the records header. It takes the TEts2Cdi, the object id (as long, which covers both callers' int and long) and the output vector, and returns true only on DAL_END. That header then needs to include TEts2Cdi.h. Both callers collapse to one call. When the helper returns false, the partial links are not the object's links, and Links still returns false. It still doesn't clear the vector, so that behaviour is unchanged. A test should pin down three things: a listing ending in DAL_END yields all links with sendFlag >= 1 mapped to true, an early error makes Links return false, and the link order matches the bus tool's order.